Importing or exporting a large CSV file takes far more memory than the file itself. Reading keeps the raw bytes, the decoded text and every parsed record in memory at once, and each field is built one character at a time. Writing assembles every record before encoding the output. Very large files should be read and written a record at a time, with peak memory kept near the size of the file. Results, encodings, formula shielding and the line numbers in error messages must stay exactly as they are today.

Today `ParseCsv` takes the bytes by const reference and decodes them into one `QString`. Every `CsvRecord` is appended to `table.records`, and only then is the table returned. Unquoted fields grow one `QChar` at a time through `field.append`. `WriteCsv` needs the whole `QList<QStringList>` up front and builds the output in a single pass. So on import the caller holds the file bytes, the decoded text, all the records, and probably its own rows at the same moment. Export has the same all-at-once shape.

Part of the cost is duplication, and part is slack. Appending character by character leaves strings with spare capacity, and a long file turns into a great many short fields. My plan has several parts. `ParseCsv` will take the bytes by value and drop them once the text is decoded. That only frees memory when the caller moves them in, because an lvalue stays shared with the caller. Unquoted fields become a single `text.mid` of the scanned range. Quoted fields, which still need unescaping character by character, get a `squeeze()`. Each record reserves as many fields as the previous record had, since most records have the same width.

The main change is a reading function, `ReadCsv`, that hands each record to a callback and returns the table with its encoding and delimiter but no records. I keep `ParseCsv` as a thin wrapper that collects the records, so existing callers see no difference. I prefer a callback to a pull-style iterator because the parse loop stays one function, its state stays local, and errors keep their line numbers. The callback takes a non-const reference so the receiver can move the record out. That means I must read `record.fields.size()` into `width` before calling `take`, not after.

For writing, a `CsvWriter` class with `Add` and `Take` lets a command emit records as it produces them. `WriteCsv` becomes a loop over the same writer, so its output does not change. The BOM is written in the constructor, so an empty writer still yields the BOM alone under UTF-8, as an empty list did before. The record counter now lives in `m_number` and increases before encoding. A Windows-1251 failure therefore still reports the number of the offending record, even across separate `Add` calls. The surrogate-pair handling in the error text carries over as it is.

Around this, the header has to declare `ReadCsv`, the by-value `ParseCsv` and the writer class, including a `Records()` count. The tool's output helper should wrap `CsvWriter`, turning `CsvError` into its `ToolError` with code 2 per record. Header matching should become something that takes one record at a time instead of a whole table. Reserving the read buffer from the file size also probably helps. One behaviour callers must accept: if parsing throws partway through, the records before the fault have already been delivered, so they need to discard or ignore partial results.

Tests should pin down that `ParseCsv` gives identical records, line numbers, encoding and delimiter for quoted, unquoted, empty and trailing fields, and for `CsvFields::Texts` unshielding. `ReadCsv` should deliver records in order, exactly once each, and leave `records` empty. Building with `CsvWriter::Add` must match `WriteCsv` byte for byte in both encodings. An unencodable character in the n-th record must report line n, including the case where the character is a surrogate pair.